When a cash-machine pay-out record is left open (its outcome unknown, not yet handed to staff), the kiosk's checkout calls staff once about it. Staff's pre-order payment screen does not. Its cash key only says cash is not available. Nobody is called from there, so the machine can stay blocked unnoticed. The pre-order screen should call staff about such a record the same way. It should call once per record, and should not call again when the screen is closed and reopened. It also should not repeat a call the checkout already made.

Today CheckoutSteps::callStaffForHeldCash walks the unsettled pay intents of this POS. It skips anything that is not a Payout, anything already with staff (whose move to staff raised its own alarm), anything that does not block, and any id already in the QSet m_heldCashCalled. For each one left it builds the "현금 지급기록 확인필요 %1원" reason. It sends that through the kitchen call and, where CAUTION_CALL_TEL is set, an SMS, then logs whether it went out. Both the "once per record" memory and the selection live privately inside the checkout steps. The pre-order payment screen cannot reuse either, and keeping a second set in the screen would die with the screen.

I want to move the selection and the called-ids memory into a shared HeldCashCalls object. The checkout then only supplies how a reason is sent, returning whether it went out. CheckoutSteps holds it through a shared_ptr and exposes it via heldCashCalls(). The kiosk can then hand the same instance to PreorderPayServices. The screen calls it with its own staffCall when the cash key is refused as MachineHeld. A null service gets a screen-local instance, so tests and callers without a checkout still work. A separate copy per screen would re-call staff on each opening. Sharing with the checkout also avoids double calls for the same record. Where the log line and describe() go now should be checked in the new class.

A test should pin this down. An OPEN payout record calls staff exactly once with the 2000원 reason across two cash-key touches and two openings of the screen. A STAFF record calls nobody. In both cases no dialog appears, and the line shows the usual message.